The DMX test screen only lets me set raw output channels, sixteen at a time, by universe and page. To check a patched fixture I have to work out its start address and which offset is red, pan, dimmer and so on, then find those channels among the sliders. I want a second way on the same screen: choose one fixture and set its channels by their letters. Switching between the two ways must keep and show the same remembered levels. Reset and re-entering the screen must still clear everything, and the fixture list must follow edits made elsewhere.

Today the constructor of TfraEditTestDMX builds everything straight into Body(): the universe/page/reset grid, the column captions, and a scroll area of sixteen rows of label, slider and value. F16Change works out the channel index for the row. If FCanSend is set and Main().EditingOnline() is true, it sends with Main().RC().SendDMXTest. When the send fails it calls RefreshChannels and returns. Otherwise it stores the level in the 4096-entry channels array and updates the label. That array is the one memory of what the unit was told, which is what makes paging back show the right levels.

For the fixture view, I'll write a separate widget, TDmxFixtureTest, and not fold fixture logic into this frame. It needs Main() to read the patch. It also has to reach the same channel memory and the same send path, so it never keeps its own copy. I'll give it two callbacks: one that sets a level on an absolute channel and returns whether that worked, and one that reads channels[channel]. To do that without copying the send rule, I'll move the online check and SendDMXTest call out of F16Change into setLevel. setLevel sends only while EditingOnline() is true and stores the level whenever the send didn't fail. With a backup file open, the level is therefore only remembered, as the header comment will say. F16Change keeps its FCanSend guard in front of setLevel, and it keeps its own store and label update, which are harmless repeats. One thing to check is whether the fixture widget needs the same FCanSend guard. startOnUnit probably decides FCanSend, and the callback I pass skips it, so that gate may need a look.

For layout, the existing widgets move into newChannelPage, which returns a page with its own zero-margin column. A QStackedWidget holds that page and the fixture widget. Above the stack go two checkable segment buttons, "Por canal" and "Por luminária", in a QButtonGroup so exactly one stays checked. Each button's toggled(true) calls showMode. I'm choosing a stack over tabs so the segment styling matches the rest of the settings screens.

The two views each show a slice of one array, so each has to reread it when it comes into view. showMode switches the page and then calls either FFixtureTest->ShowLevels() or RefreshChannels(). btResetClick clears the array and now also tells the fixture page to ShowLevels. StartTest checks btByChannel first, so every visit begins on raw channels as the header comment promises. Then it does its usual reset, and finally calls FFixtureTest->Refill(), because fixtures may have been added, renamed or repatched since the last visit. If btByChannel was already checked, setChecked makes no toggle, but StartTest refreshes the channel page anyway.

Edge cases: a fixture whose channels cross a universe or pass 4096 is the fixture widget's problem, but any index it passes must stay inside channels. I'm leaving ChannelIndex and the sixteen-row paging as they are.

Tests should pin these down. A level set through the fixture page shows on the matching raw row after switching back, and the reverse. Reset zeroes both views. StartTest lands on the channel page. A failed send leaves the remembered level unchanged. With a backup file open, setLevel stores the level and returns true.